The reminder that runs at log-on starts slower than it has to. It opens and queries the database only after the application object exists and the single-instance lock is held, even though taking that lock already waits on the disk. I want the database read to overlap with that start-up so the window, or the silent exit, comes sooner. The visible behaviour must not change. Messages appear only once the lock is held, and the missing program-data folder still ends the run with its error and exit code 1. The database file is never written.

Today `startReminder()` does everything in one pass. It applies the program formats and checks that the program-data folder exists, showing an error and returning exit code 1 if it is missing. It opens the database file read-only and queries the due Termine and, when the Eichung setting is on, the due calibrations. Depending on what happens, it shows the "being written" note or an error, or it builds `TDLG_Ablesewecker` and plays the warning sound. Reading and showing are mixed together, so none of it can run before the application object exists.

To overlap the read with start-up, I split the function. The first half only reads. It needs no application object, shows nothing, and returns an outcome: Due, NothingDue, NoDataFolder, BeingWritten, or Failed together with the `dbErrorText`. For Due it also returns the open `Database` and both lists. The second half takes that result and does exactly what the old tail did: the same messages, the same exit codes, the window and the sound. I keep a no-argument `startReminder()` that applies the formats, reads, and then presents, so callers that don't care about threads behave as before. Moving all of `startReminder()` onto a worker thread would not work, because message boxes and widgets have to live on the GUI thread. That is why the split falls at the first message.

There are edge cases in the reading half. A missing or unopenable file stays a silent NothingDue. An open that fails because the main program is writing becomes BeingWritten. If a query fails partway, I clear both lists so a half result never leaks into the outcome. I hand over the database only when something is due. The presentation half still calls `applyProgramFormats()` first, so formatting on the GUI thread stays as it was.

In `main`, I start the read with `std::async` next to the lock acquisition and pass `findings.get()` to `startReminder` in place of the old call. Two things have to change with it. First, Qt treats the first thread that touches it as the main thread, and a worker calling `QFileInfo` could get there first, so I call `QThread::currentThread()` at the very top of `main`. Second, the scope guard must wait for the reading future as well as the lock, so nothing outlives the application. The `Database` object is opened on the worker and then used on the main thread. I still need to check that `Database` has no thread affinity that forbids this.

A test should pin down that removing the data folder still gives exit code 1, no standard output, and the German error text in the log. It should also check that the folder is not recreated. The existing checks that the database bytes stay unchanged should keep passing.